Exporting the household books (journal, QIF or CSV) or an account register (CSV or HTML) from the command line builds the whole document in memory before writing any of it. With a large database this costs memory in proportion to the books' size. The exports should go to the file as they are produced, so that a register of any length needs about the same memory. The target file must still be replaced only when the export is complete. An export that fails partway, for example on an unreadable date, must leave the old file as it was and leave no stray file behind.

Today exportHousehold loads everything through store::loadHouseholdBooks, renders one QString with householdJournal, householdQif or householdCsv, and hands text.toUtf8() to frame::writeFileBytes. That holds the books, the text and a UTF-8 copy at once. The register export works the same way: it builds an AccountRegisterView from the Register, then a csv or html string, and writes that string later. The peak memory therefore grows with the data, and a 1500-row register is already several blocks of output.

I'll switch to the write-as-read forms: documents::writeHouseholdJournal, writeHouseholdQif and writeHouseholdCsv taking the database, and writeAccountRegisterCsv and writeAccountRegisterDocument taking the Register. Each passes QStringView blocks to a callback. The callback feeds a store::DocumentStream inside store::streamDocumentFile. That writes into a temporary file, flushes in blocks of about a megabyte, and replaces the target only once the whole document is written. A throw discards the temporary file. This keeps the guarantee writeDocumentFile already gives, instead of streaming straight into the target. For HTML the register stays in Windows-1251, so each block goes through documents::toWindows1251 into stream.write rather than the UTF-8 operator<<. PDF still needs the whole HTML for printing, so it keeps the old accountRegisterView path, and the early return 0 skips the shared write further down for CSV and HTML.

MainWindow::exportJournal should move the same way, and the household_books include can go from both places. The tests should check three things. The streamed register document and CSV must equal the held-view output byte for byte, in both sort orders and with a converted currency, across more than two blocks. Every household export must throw on an unreadable date, such as 2026-02-30 set directly in the money table, and leave the target untouched. The stream itself must handle multi-byte characters and a piece larger than a block, and a failure halfway must leave no *.tmp file.